Giving up on an HTTP transfer (on a time-out or an abort) can leave WinINet writing into memory we have already freed. Under Wine, WinINet reports the request handle as closing before it finishes a read that was still in progress, and only then writes that read's byte count. By then our transfer state is gone. The "how much is available" count is also handed to WinINet from a local variable that may no longer exist when WinINet writes to it. Abandoned transfers must stay intact until WinINet has truly stopped touching them, so that aborts and time-outs cannot corrupt memory.

Today a transfer that is given up on is kept alive until its status callback sees INTERNET_STATUS_HANDLE_CLOSING for the request handle. That handler calls Forget(context) once the handle matches transfer->request and transfer->abandoned is set. The existing comment already explains why: WinINet may keep writing into an abandoned transfer, so its buffer has to outlive the wait. The hidden assumption is that HANDLE_CLOSING is the last thing WinINet does with that context. On Wine it is not. The handle is reported gone first, and afterwards the pending read completes and writes transfer->got. That write lands in a Transfer that Forget has already released.

A second hole sits next to the first. InternetQueryDataAvailable receives the address of `available`, which is a local in Perform. If that call goes pending and we return through waitFailure, WinINet can later write the count into a stack slot that now belongs to something else. That count belongs with the chunk and got, inside the Transfer, so it shares their lifetime.

The fix is to stop treating either callback alone as the last one. I'll record two facts on the Transfer under its mutex. One is `closed`, set when HANDLE_CLOSING names our request. The other is `done`, set on REQUEST_COMPLETE. Whichever callback finds abandoned, closed and done all true calls Forget, and it does so after SetEvent so the event is still valid when signalled. begin() clears done before each operation, since it already resets error and result. I considered waiting only on REQUEST_COMPLETE instead. But an abandoned operation can complete before the handle is closed, and HANDLE_CLOSING can still arrive afterwards with the transfer pointer as its context. Only the conjunction covers both orders. The comment on abandoned changes to say it means "given up on with an operation under way", and the struct comment gets the Wine ordering and the cost.

The cost is a leak when an abandoned read never completes at all: the transfer keeps its chunk of a few kilobytes. I accept that, because a use-after-free is far worse, and the comment will say so plainly. I still need to check where abandoned is set. A call that succeeds synchronously never sees REQUEST_COMPLETE, so done stays false after begin(). If abandoned could be set after such a call, the transfer would leak needlessly. The added comment assumes abandoned is only set while something is pending, and I should confirm that in the code that sets it.

The read loop then uses transfer->available everywhere `available` was used. That covers the initial size of the chunk, the pointer passed to InternetQueryDataAvailable, the value taken from transfer->result after a pending query, the zero check that ends the loop, and the min that computes want. Its behaviour does not change, only where the count lives.

A test should cover an abort or time-out in the middle of a read against a server that goes silent. It should also cover the case where REQUEST_COMPLETE arrives after HANDLE_CLOSING, and check that nothing crashes and the transfer is released only then. The sync-over-HTTP test that counts connections is also moving from an exact count to "at most" 1 + kConnectionsAhead. A connection opened ahead may find nothing left to fetch, and WinINet pools connections, so the exact number was never what the test meant to guarantee. What it should still pin down is that there is not one connection per transfer.